FileWatch cannot be moved, only default-constructed, so it can't be returned from functions, stored by value in containers, or replaced by another watch. It should be movable. The moved-to object takes over the watch, and the moved-from one releases nothing when destroyed.

FileWatch owns an inotify descriptor in fd_, a watch descriptor in wd_, and the watched path_. Copying is deleted, and the destructor closes fd_ when it is non-negative. Because a user-declared destructor and deleted copy operations suppress the implicit moves, the type is neither copyable nor movable. Defaulting the moves would not help either, since ints are copied on move. Both objects would then hold the same fd_ and close it twice. So I write the moves by hand. The move constructor steals path_ and uses std::exchange to leave -1 in the source's fd_ and wd_.

Move assignment has to close this object's own fd_ before taking the other's. Closing the inotify descriptor drops its watches, so I don't need a separate rm on wd_. A self-move guard keeps the object from closing its own descriptor. Both moves are noexcept so containers prefer them. The header needs both declarations. A test should check that a moved-from watch destructs harmlessly, that the target still reports changes, and that move assignment releases the old descriptor.